Several MCMC samplers each repeat, inline, the same progress-printing block, the same code that stores a retained coefficient and scale draw with its inverse-gamma parameters, and the same six lines that put the marginal-likelihood ordinates into the output list. Because of this, the chains can drift apart in behaviour. The repeated bookkeeping should be shared, and every chain's printed output and returned list should stay exactly as it is now.

In ttregnufixed_, each iteration checks printnow_, then prints g, beta and tau2 and closes the block. After burn-in it writes beta, tau2, nu1 and d1 into betam, tau2m, nu1m and d1m at column j = g - n0. It also stores s2m as tau2 * nu / (nu - 2.0). At the end it assigns priorbeta, priors2, postbeta, posts2, logmarg and nse to out one by one. tgaussreg_ has the same pattern, and binprobit_ and poissreg_ repeat the print block. I am moving these into shared helpers: printblock_ with a one-scalar overload, keepscale_, and addordinates_. That way one definition governs the ordinate names and their order in the list.

In this file, keepscale_ receives tau2 and tau2m as its scale arguments. The s2m line is specific to the t model, so it stays inline inside the g >= n0 branch. j is already a uword, matching keepscale_'s signature, and nu1m and d1m must be rowvecs as the signature expects. That needs a look in this file's declarations. A test should check that the returned list keeps the same names and values, including tau2m, s2m and nub, and that printed output at printevery intervals is unchanged.